In battle, a script runner's next message can land in a stale window: switching its text window does not also switch its current window. Messages should go to the intended window. The menu-completion declarations also need moving beside the outcome logic, with a note on their script numbers.

Right now `start_message` only calls `set_text_window(text_window)`, and only when the selector is nonzero and no Capture cue is queued. The OpenWindow cue opens window 0 and calls `set_text_window(0)` on the text and name runners. The runner's current window is never updated in either place. Anything that works on the current window probably still targets whichever window was last set, so output can drift away from the window just opened or chosen. I'll add a small local helper that sets both the current and the text window, and use it at both sites. I could make `set_text_window` itself also set the current window, but that would change its behaviour for every caller of the runner, and those callers still need a look. Keeping the fix inside this file limits it to battle.

The selector-0 and Capture paths stay as they are. In the header, I'll move `menu_completion` and `intro_menu_completion` next to `decide_outcome`. There I'll note what a finished battle-menu script leads to. Scripts 3, 25, 4 and 26 go by cursor r1, and scripts 0 and 24 go by their choice. A test should check that after OpenWindow, both runners have window 0 as current and text window. It should also check that a message with a nonzero selector sets both windows to `text_window`.